Exam records store their filter as the Filters menu item that was picked: the lesson's own filters from 800, and the three review lists at 836, 837 and 838. This ties saved history to menu numbering. Exams should record what kind of filter was used and which lesson filter it was, so existing rows keep their meaning.

Today the exams table keeps a single filter_id, and that value is a menu item. The lesson's filters start at 800, and 836, 837 and 838 stand for the wrongly answered, due-today and hardest lists. The schema has steps kVersion1 to kVersion3, which kSteps applies in order. So I add a fourth step and leave the earlier ones alone. That step adds filter_kind (0 for a lesson filter, 1 to 3 for the review lists) and filter_index (the lesson filter's position). Both get default 0. The step fills them from filter_id and then drops filter_id.

The mapping is simple arithmetic over the two ranges. Anything from 836 to 838 becomes kind id−835. Anything from 800 to 835 becomes index id−800. Any other value falls to kind 0, index 0, which is probably the least harmful reading. DROP COLUMN needs a SQLite version that supports it, and I still need to check the bundled build has it. Code that reads or writes exams also has to move off filter_id, and the menu-to-kind mapping probably belongs with the study-mode definitions. A migration test should insert rows with 800, 835, 836 and 838, plus one out-of-range value, and check the resulting kind and index. It should also confirm that filter_id is gone.